Channels can now be given names elsewhere in the console, but the car view in the delay settings dialog still shows only bare channel numbers and delays. With six speakers placed around the car, the user has to remember which CHn is the left tweeter or the rear woofer. The car view should show each speaker's name if it has one: in the small tip beside the speaker above its delay, in the hover tooltip, and in the position readout while the speaker is dragged. Unnamed speakers should look exactly as they do now, and long names must not make tips overlap.

Today SkCar knows only geometry and a readout unit. UpdatePositions sets each thumb's tooltip to the position in metres and the delay in mm and ms. It sets the matching chN_tip element to PathDelayText alone. PositionTipText, used while dragging, gives the position and then "CHn distance, delay ...". No part of the view carries a channel name, so the names the rest of the app now keeps never reach it.

The dialog handler already has the store's names once OpenDelaySettings passes them in. So the car needs a setter, SetSpeakerNames, that takes six QStrings indexed by CH number minus one. It keeps them in a names_ array and calls UpdatePositions when speakers exist, in the same way SetReadoutUnit does. I keep the car free of the core name type and let the handler convert from std::string. That way SkCar depends only on Qt strings.

For the tooltip I prefix "CHn name" on its own line when the name is non-empty. For PositionTipText I put "name: " between "CHn " and the distance. I read names_ inside UpdatePositions with a bound check against names_.size(), because the loop index runs over the speaker count. PositionTipText is already limited to data between 1 and min(count_, 6), so a direct index is fine there.

The delay tip is the hard part. A name above the delay needs two lines, so in OnChildrenCreated I set the multiLines attribute on each tip element once. Width is the risk. Tips sitting above or below a speaker stand side by side across the car. Tips left or right of the zone have open space beside them. I decide "beside" from s.x compared with zone.left() and zone.right(), the same test the placement code below uses. Then I elide the name with QFontMetrics on the tip widget's font: 160 px when beside, and the thumb's width plus 8 otherwise. I considered using the skinned control's new elide flag instead. It only elides when the control is not multi-line, though, and these tips are now multi-line, so I elide the name myself before joining it with the delay. Only the name is elided, never the delay text. ts defaults to 50×50 when a thumb is missing, which keeps the limit sane.

Edge cases: an empty name must leave the tip text, tooltip and drag readout exactly as they are now, and the code checks for that in each place. Names stored for channels past count_ are harmless because only the first count_ are read. The array is value-initialised to empty strings, so the car works before the setter is called. The handler side needs SetChannelNames and the call in OnInit after SetReadoutUnit, and the header gets the declaration and member.

A test should set a name on CH1 and check three things. The tip text has the name on the first line and the delay on the second. PositionTipText(1) contains "CH1 name: ". A very long name is cut with an ellipsis in a top or bottom tip but keeps more width beside the car. A second case should show that unnamed speakers produce the old strings unchanged.